When a record's subject is enormous (a megabyte-long line, for instance), the records list's row already shows only its beginning. The right-click menu on that row does not. Its "copy subject" and "paste subject" items carry the whole subject in their caption. That builds a menu item of absurd size, and the menu no longer matches what the row shows. The menu items should show the same beginning the row shows, and the long-line test should check both.

In TListBox today, the model's data() trims the display text to a local kShown of 1000 characters. Event_ConstructContextualMenu, by contrast, puts the full Subject(ActiveRowForCM), and the full clipboard record's subject, into the action captions. A megabyte subject therefore becomes a megabyte menu caption. I want a single rule for "what a row shows", so I'm moving it into LineParts as RowText with a kRowLength, and both the model and the menu will call it. A second local constant in the menu code would only drift from the one in the model. I'll trim first and then pass the result through CaptionText, so an "&" in a subject reads as itself and underlines no letter. Doing it in that order means the escaping can't be cut in half at the boundary, and the length compared is the visible one. The find-results window's rows probably depend on the same rule, so their ordering and clicks on them need a look too.

In the long-line test I'll compare the row text exactly against subject.left(LineParts::kRowLength) instead of just checking the prefix. Then I'll right-click the row, read the action tagged "copy" from the active popup, and expect StrCopySubject, a space, and that same beginning. The subject starts with "Z Relevé" and, as far as I know, has no "&", so CaptionText should leave that caption as the plain prefix. The paste item follows the same path but stays unexercised here.